Two of the budget's fast paths, taking a computation's bytes only if they are ample and taking counted bytes over as held at once, each spell out the same sequence by hand. Each checks whether the scope's reservation already covers the bytes, takes a fresh reading if the last one is old, and grows the reservation only if no request waits and the growth fits the margin. The copies already differ slightly in form and could drift apart. Both paths should share one definition of that rule, with behaviour unchanged, as small argument and result copies come to lean on them.

Today `take_if_ample` and `take_counted_now` both lock `mutex_` and run the same steps. If the wanted total is at most `scope.held`, they settle. Otherwise, if the reading is not `recent` within `kRecent`, they call `take_reading(lock, false)` and check again. They then refuse if `growing_` or `starting_` has a waiting request or `within_margin` rejects the shortfall. Failing that, they `grow` the scope to the total and settle. Only two things differ: how the total is computed, and what "settled" does. The first sets `counted` to `held - base`. The second also advances `base` by `bytes` first.

I'll move the shared part into one private member. It takes the held lock, the scope and the total, and tells whether the reservation now covers the total. Each caller keeps its own settling step, run after a true result. The total stays a callable, not a precomputed number. The old code re-evaluated it after `take_reading`, which may change the scope's state, and I don't want to change that. The callable is a template parameter rather than a `std::function`, so there is no type erasure on a path meant to be cheap. The subtraction `total() - scope.held` is only reached once the total exceeds `held`, so it cannot wrap, as before. `take_counted_now` reads `scope.counted` inside its total. That is fine, because nothing touches `counted` until the helper has returned.

On a false result neither caller touches `base` or `counted`, which matches the old early `return false`. This matters because the caller can then fall back to a blocking path with the interpreter lock released. Elsewhere the binding layer probably begins batching small copies below a threshold and gets a scoped lock-release type. Both should still reach these paths unchanged, but that is worth a look.

Tests should pin each path for both methods. One case is already covered, with no reading taken. One is covered only after a fresh reading. One is grown when ample. Another is refused while a request waits or when the margin is short, with `base` and `counted` left as they were. For `take_counted_now`, a test should also check the total uses the larger of `counted` and `bytes`.